The song length shown in the right bar always assumes four quarter notes per bar. When the host is in 3/4, 6/8, 7/8 or 12/8, the displayed playing time is therefore wrong. It should reflect bars of the meter the instance last saw from the host, so users see the real duration.

Right now RightBar::playingTime computes seconds as totalBars × 60 × 4 / bpm. The 4 is a hardcoded quarter-notes-per-bar. That was correct when every bar was 4/4. Now that bars can follow the host's meter, and dawInfo carries a meter with quarterNotesPerBar(), the hardcoded figure understates or overstates the length. currentTime() passes only the bar count and bpm, so the meter never reaches the calculation. I'll add a quarterNotesPerBar parameter that defaults to 4.0, so existing callers and the old test (1 bar at 120 is "0:02") keep their meaning. currentTime() will then feed it dawInfo.meter.load().quarterNotesPerBar(). HomeBar's formatDuration has the same hardcoded 4 and needs the same treatment.

Tests should pin pure cases: 60 bars at 120 BPM give "1:30" at 3.0, "1:45" at 3.5 and "3:00" at 6.0. They should also check the bar's own output under a 3/4 meter. That means making currentTime() public so a test can read it.